The MP3 frame scan treats a stream that switches between one channel and two partway through as a single stream. The decoder, like libmpg123, stops at such a frame, so the scan's idea of where the stream ends and what it holds disagrees with what actually decodes. The scan should end the stream at a change of channel mode, the way the decoder does.

Right now parseHeader fills in version, layer, rate, bitrate, samples, padding and bytes from a frame header. sameStream compares version, layer, rate and whether the frame is free format. It never looks at the channel mode, so a mono frame following stereo ones passes as the same stream. The decoder's "Frankenstein" check does reject that frame, and so the scan and the decoder disagree about where the stream stops. I'll add a mono field to FrameHeader and set it from the top two bits of the fourth header byte, where mode 3 means a single channel. sameStream will then require mono to match. Only the one-versus-two-channel split counts: stereo, joint stereo and dual channel all carry two channels, so moving between those should not end the stream. I'll also document the comparison as the decoder's test for what counts as one stream.

A test should feed a run of stereo frames followed by a mono frame and check that the scan stops at the mono frame. A second case should switch from stereo to joint stereo and confirm the stream keeps going. Whatever code uses sameStream to count frames or work out duration probably needs a look, to make sure it treats the earlier stop correctly.